The main window stops repainting whenever it waits on the keyboard. Opening the ports and connecting, refreshing the slot list and deleting a slot all leave the window frozen until the device answers. An upload, which already runs on the link worker, keeps repainting. With a slow device this looks like a hang. What I want is for the window to keep painting for the whole of every device operation, not only the upload. I also want tests that fail if any of these operations stops painting while the link is busy.

Today the upload button hands the transfer to the link worker, and the window's thread comes back before the keyboard has the style. TheClickReturnsWhileTheTransferRuns pins that down by checking the progress bar and that `Link().linkIdle` is cleared right after the click. The other device operations still probably hold the GUI thread while they wait on the link: the connect path that ConnectAndCombine drives, `CTopLeftView::RefreshSlots`, and `OnSlotDelete`. Nothing tests whether the window paints during those waits, so a blocking wait can pass every test we have.

The behaviour I want to pin down is that the window processes paint events while `linkIdle` is false. I'll write a small helper that installs an application-wide event filter and counts each `QEvent::Paint` delivered to a widget while the link is not idle. On its own that count would depend on whether anything happened to need repainting. So the helper also runs a 1 ms `QTimer` that calls `update()` on the window. If the event loop turns at all during a busy stretch, a paint follows. `Take()` returns the count and resets it with `std::exchange`, so I can check each operation on its own. The destructor removes the filter so later tests are unaffected. I count in an event filter rather than subclassing the frame, because paints go to child widgets as well and I don't want to change `CMainFrame` just to make it testable.

In the new test I use `KeyboardOptions` with `timing.ackDelay` set to 30 ms. That makes each operation outlast several of the waiting caller's slices, so if the wait processes events between slices, at least one paint has to land while the link is busy. After ConnectAndCombine I expect paints, again after RefreshSlots, and again after OnSlotDelete. For the delete I also compare the keyboard's packet counter before and after. Otherwise a delete that did nothing would leave the link idle throughout and count no paints, which would rightly fail. The packet check runs after the count, so such a failure still points at the counting rather than at the operation. For the upload I only add the same count to the existing test, since that path already returns to the event loop.

There are a few edge cases. The filter checks `watched->isWidgetType()`, so paint events on non-widget objects are ignored. `linkIdle` is read atomically on the GUI thread, and the worker may flip it. A paint just after the link goes idle isn't counted, and that is fine. The window must be shown or no paints arrive, so the new test calls `frame.show()` before building the helper.

On the production side, the waits in connect, refresh and delete probably need to pump events in slices while the link is busy, or go through the worker the way the upload does. I still need to look at how each one currently blocks before I decide which.